Rebuilding a disc with `discpack build --from` after a deep extract should handle nested archive folders whose contents have changed shape, not only in-place edits. If a user adds a file inside an extracted archive such as a .sarc, deletes one from a .szp, or edits one, the rebuilt disc should reflect exactly the edited tree. The build should also report how many files inside archives were kept, changed, added and removed.

The existing deep test extracts game.iso, changes a file, rebuilds, and compares `cat` output level by level. That covers content edits where the set of files stays the same. It does not cover a folder standing in for an archive that has gained or lost entries. In that case the rebuild cannot simply reuse the original archive's entry list. It has to rebuild the archive's file table from what is on disk, adding new entries and dropping missing ones. The build code probably needs work so it diffs the folder against the source archive rather than assuming the entries match one to one. It also needs to emit a summary on stderr.

I'll extend the test in ExtractChangeRebuildAndExtractAgain rather than add a separate one, so it reuses the existing fixture. It mixes the three kinds of change across different archive formats: one file added under Layout.sarc, one removed from Sound.szp, and a same-size edit in Stage.szs, which catches a check that only compares sizes. The test then pins the stderr line "files inside: 6 kept, 1 changed, 1 added, 1 removed". As the round-trip check, it deep-extracts reshaped.iso into t3 and requires ListTree(t3) to equal ListTree(t2).